Today the sampler can still read the sequence file by itself. When no pre-read records are handed to it, it opens the file named by m_SeqFile, and on a refused file it stops the process with "Input sequence file error!". That leaves two paths for reading sequences and two places that can fail. The sampler should take the records that were read once before the first run and never open the file itself. A refused file should be reported only at that earlier loading step, so runs never meet file errors.

Right now ReadInputSeq calls LoadInputSeq, and on failure it calls StopOnInputError with kSeqFileError. LoadInputSeq uses m_Input if it is set. If it is not, it checks m_SeqFile, notes "-i" with a reason when no file is named, and otherwise calls ReadFastaInput into a local vector. The fuzz harness and the tests drive that fallback through m_SeqFile, which is why the fallback survives.

I'll make ReadInputSeq copy straight from m_Input, with a count of 0 when m_Input is null. That takes out LoadInputSeq, the fixed message constant and the base/Fatal.h include, and the header comment changes to say the sampler opens no file. I could keep the fallback behind a flag, but then refusal would still live in two places. Tying loading to the step before the first run (run/Inputs.h) keeps a single reader and a single error path. With a null m_Input the run gets zero sequences. new CString[0] is fine for allocation, and m_TotalLen stays 0. Empty letters are still skipped on Append, as before.

Callers that set m_SeqFile need updating. The fuzz harness will call ReadFastaInput itself and point m_Input at the result. The tests will use a LoadedRecords helper, and the error-case test moves to LoadSequences. That test should check the message text, the fault flag, that no records are handed on, and that a refused file gives empty records. The function index in the header drops LoadInputSeq. Whether any other code still calls LoadInputSeq or reads m_SeqFile for sequences needs a look.